The home screen forgets what I was watching. The play history already records the films I started and where I left each one, but when I stop a film and go back to the home screen, nothing offers to pick it up again. I have to find it or paste its link once more. I would like a "继续观看" group at the top of the home screen's result list. It should show the films left off, each with its position and length. Double-clicking one should play it on from about where I stopped, ahead of the recommended videos, and not start it over.

Today the history keeper records the current film's position as it plays. It looks up a resume point when a film starts. Nothing reads the history back for the home screen, so the result list only shows recommended videos. My plan is to load the latest entries, up to a small cap of ten, both when the window starts and when the user clicks back to the source view. The entries become rows with the title and "position / length". The film entries stay in a vector so that a double-click on a row index can replay that entry's link. Whatever the rows, the seams must ask the home screen which result row is current, not the raw list view.

There is an ordering problem in the keeper. Going back to the home screen first calls NoteFilmStopped, which starts a write of the last position. Right after that comes the read for the continue rows. Today the jobs only share one lock, and a write checks a counter so that a newer write overtaking it is skipped. Nothing stops the read from reaching the database before the write, and then the film just left would be missing or stale. Instead of adding another counter, I'll give every job a ticket when it is started on the UI thread. Each job waits on a condition variable until its ticket is served. A read then sees every earlier write, and the newest position wins without the writes_ bookkeeping, which can go.

There are edge cases. An index past the stored films should do nothing. The moved-aside notice for a broken database still fires only the first time. A server file is replayed by its id, and anything else as if pasted into the link box.

The end-to-end test should pin down the behaviour the user sees. It plays a coloured test clip past 12 s, then clicks back to home. Row 1 of the list must change to a heading, and row 3 must look like the former first recommended row, fuzzily, since the list is drawn a shade apart. Row 2 must not look like the former first recommended row. A double-click on row 2 must bring the progress bar back to about 3–7 s before where it stopped, and never near the start. An environment variable optionally saves a screenshot for the README.